The render demo cannot read pictures served over the network with a sensible wait limit. Today the one `--timeout` flag caps how long a frame's tiles may take to arrive. Users want `--timeout` to limit how long a request to a picture server may wait to connect or for more data. The frame-wide limit should stay available under `--frame-timeout`.

Right now `loadScene` fills `PictureOptions` field by field: cache directory, cache limit and display range. Then `drawScene` polls until every picture is complete and throws once `options.timeoutSeconds` has passed, naming `--timeout` in its message. Pictures on servers need a network timeout, and that timeout belongs with the other source settings. The command line now gives `--timeout` that meaning and checks that it is above 0 and at most 86400 seconds. So the frame wait needs its own field, `frameTimeoutSeconds`, and the error message must name `--frame-timeout`.

I'll build `opening.sources` with the same `sourceOptions(cacheDirectory, cacheLimitGiB, timeoutSeconds, range, "zelvan-render")` call that `savePyramid` uses. That keeps the two paths from drifting apart, and it beats adding a separate timeout field to `PictureOptions`. `RenderOptions` still needs a look: it has to gain `frameTimeoutSeconds`, and the `--frame-timeout` option has to be registered. A test should check that a frame which never completes throws the message naming `--frame-timeout` with the frame value. It should also check that `--timeout` reaches the source options and no longer governs the frame wait.